When the main window is dragged to a monitor with a different DPI, it keeps the layout it was opened with. Controls, the left column and the top line stay at the old scale, and the default size the View menu restores is still the old one. The target icon is always loaded at 32 pixels and stretched, so it looks blurry at higher DPI, and the drag cursor made from it looks the same. The window should re-lay itself out for the new DPI, the target icon and drag cursor should be drawn at the right size, and the captured image should keep its real pixel size.

Right now the main form scales everything through Application::Scale, a single application-wide factor. The constructor sets the client height, and LayoutControls computes the left column and top line, both with app.Scale. In CreateControls the target icon is loaded with LoadImageA at a fixed 32×32 with LR_SHARED into a raw HICON, targetIcon_. Before ReadSettings runs, the constructor also installs that handle as app.Cursor(6), so the icon doubles as the drag cursor. Nothing responds when the window's DPI changes. The form toolkit now keeps its own DPI per form (Form::SetDpi, Form::Scale) and re-places the children it created through Form::Place. So the remaining work is in the main form itself.

First, every sizing call here should use the form's own Scale, not the application's. Otherwise the left column and the default size follow the primary monitor, not the one the window is on. That lets me drop the local Application references in the constructor, CreateControls and LayoutControls.

Second, I want a DpiChanged override that brings the form-specific state up to date. The icon is the main part. The resource holds 32, 48 and 64 pixel images, so I load it at Scale(32) and let Windows pick or resample, rather than stretching a 32-pixel one. Loading at arbitrary sizes means giving up LR_SHARED, because shared icons are cached by size and never freed. So the handle has to be owned, and targetIcon_ becomes an Icon that destroys it. I put the loading in one LoadTargetIcon routine that both CreateControls and DpiChanged call. That routine also sets app.Cursor(6), so the drag cursor tracks the new size. This moves the cursor assignment out of the constructor. If LoadImageA fails, the routine returns and keeps whatever icon and cursor were there before, instead of clearing them. Order matters: Image4 and the cursor slot get the new handle before the move into targetIcon_ destroys the old one, so nothing ever points at a freed icon.

Because the icon is now destroyed with the form, the application's cursor table could be left holding a dead handle. In the destructor I clear Cursor(6), but only if it still holds our icon, since something else may have replaced it by then.

The captured image needs care. Image1 is created through Form::Place, so when the DPI changes, SetDpi probably moves it back to its scaled designed placement (81×49). But Image1 shows a bitmap whose size is in real pixels. In DpiChanged I therefore resize Image1 to BitmapSize when it has a bitmap. Then I recompute DefaultClientWidth and DefaultClientHeight from the designed width and kClientHeight at the new scale, so the "default size" command matches the monitor. I call LayoutControls to move the bevel and scroll box, and ScrollBox1->UpdateScrollRange so the scroll bars reflect the image against the new viewport. Whether DpiChanged runs after Form has re-placed the children should still be checked in Form's WM_DPICHANGED handling. The Image1 fix-up depends on running after that.

A test should move the form between DPIs, or call SetDpi followed by DpiChanged, and check four things. The target icon's dimensions should equal Scale(32) at each DPI. Cursor(6) should be the current icon handle. Image1's size should equal its bitmap's size, not a scaled placement. The default client size should match the scaled design. A further test should check that Cursor(6) is null after the form is destroyed, and that it is left alone if another handle was put there meanwhile.